Our test fakes cannot run long simulated roasts. Only timers advance virtual time, so bytes a simulated roaster sends arrive at no definite moment. Every timer firing, editor call and port operation is also logged, which piles up over long runs. We need roaster traffic interleaved in virtual time and the logging made optional.

Today FakeWindow::FireNext picks the armed timer with the earliest due time, breaking ties by arm order. It sets now_ms to that time, re-arms the timer and always pushes the id onto `fired`. Nothing other than timers can be scheduled. So a simulated roaster's output can't land at a precise virtual instant between timer ticks. I'll add a small interface holding a next due time and a run-due callback, attached by pointer to FakeWindow. I'm choosing that over giving the roaster its own timer id, because its bytes are not periodic and shouldn't show up in `fired`. In FireNext the event runs only if it is due no later than `until` and strictly before the next timer. On a tie, the timer goes first. now_ms only moves forward, never back.

For long runs, `fired` and the editor's `calls` each get a flag that turns recording off, and one flag on the fake port turns off both its `ops` and `written`. All of them default to recording, so existing tests stay as they are. The port fake also remembers RThreshold and gains an arrival path that drops bytes while the port is closed. It holds the bytes back until the threshold is reached. Tests should cover the ordering: an event before a timer, a tie going to the timer, and an event past `until` not running. They should also check that arrival with the recording flags off still delivers the bytes.